The panel's checkable buttons, such as the results button and the edit and expert mode buttons, only do their job when they are clicked. When a screen reader toggles one of them through its accessible action, the button becomes checked but nothing happens: the results stay hidden and the mode does not change. A blind user can therefore reach the results only by knowing the keyboard shortcut. Toggling a panel button from assistive technology should run the same command as clicking it, exactly once. A real mouse or keyboard click must still run the command only once.

Right now CreatePanel connects each panel button's clicked signal straight to its handler, for example btResultsViewClick or btEditModeClick. An accessible toggle action on a checkable QToolButton changes its checked state and emits toggled, but it never emits clicked. So the handler never runs. The accessibility test gets around this today by activating the window and sending Ctrl+3. I want that test to use the button's toggle action instead and then expect the results panel to show.

Connecting toggled as well is not enough. A real click emits toggled and then clicked in the same call chain, so the command would run twice. Many handlers also set the checked state of buttons themselves, and those changes fire toggled too. My plan is one helper that wires up both signals. On toggled it records the button and defers the command with a zero-delay QTimer::singleShot. A clicked that follows straight after clears that record, so the deferred call finds nothing to do and the click path runs the command just once. A flag that is set while any button command runs makes toggles raised from inside a command ignored. It saves and restores the previous value so nested commands stay correct. When an exclusive group unchecks the mode button that was just left, that emits a toggle with checked false, and that must do nothing. So I skip unchecked toggles for buttons that belong to a group. An ungrouped checkable button that gets unchecked still runs its command, as a click would. Buttons that are not checkable only need the clicked connection.

Every panel button goes through the helper, so all five connections change. The header gets the helper declaration and two new members, the pending toggled button and the running flag. The test should show that the accessible toggle opens the results panel. Because the command is deferred, it has to wait with QTRY_VERIFY rather than check at once.